The benchmark summary prints how much slower each child operation is than a plain field copy, but gives no way to tell whether that ratio is acceptable. Each operation's line should show its target ratio, so a regression can be spotted at a glance.

Right now the summary loop walks a fixed list of benchmark names: BM_Assign, BM_EqualTo and BM_Merge. For each name it looks up the measured seconds in reporter.Seconds and skips any benchmark that did not run. It turns the time into nanoseconds per child by dividing by ChildCount, then prints the name with its "BM_" prefix stripped, the nanoseconds, and the ratio to plainNs. That ratio has no reference point. The expected bound for each operation lives only in someone's head, so a reader can't tell whether 15x is fine or a problem.

I'll pair each name with its target ratio in a small array of pairs and loop over it with a structured binding. That keeps each target next to the name it belongs to, rather than in a second list or a lookup. Assign and Merge get 20 and EqualTo gets 10. The row gets a "(target <= Nx)" suffix printed with %.0f. I'm only printing the target, not failing on it, so benchmark runs on noisy machines stay informational. The skip-if-missing path and the `name + 3` prefix trimming stay as they are.